The parser tests each begin by installing an in-memory settings store, even though parsing a line against a document style probably never reads settings. That setup adds a needless dependency and hides what the tests rely on. The tests should run without it.

Both parser tests, ColoursAndTheStateCarriedToTheNextLine and MatchesReferenceOnRandomStylesAndLines, call InstallMemorySettingsStore() first. For that the file includes settings/store.h. Everything the tests need is built in the file itself: CLike, Dollar and Semicolon produce TDocumentStyle values, and the random test compares the parser against the reference parser and checks the fuzz invariants. So the store call looks like leftover setup. My guess is that the parser or the style code once read a setting and no longer does, but I still need to confirm that nothing the parser calls reaches the settings store now.

The fix is to drop both calls and the include. If some code path still read settings, leaving the calls in would hide that dependency, and removing them would expose it. I am not adding a stub in its place. The tests should keep asserting exactly what they do now, colour runs and carried cookies, and should pass with no global store installed. That absence is the property worth keeping. A related dialog-runner test is being trimmed at the same time. Beyond these two tests, I am not assuming anything else about the settings setup changes.